When a world save is loaded, content that can no longer be resolved is dropped without a word. This covers decorations whose saved definition the dictionary has no entry for, and overlay-grid grounds whose definition is gone. The load succeeds, but the next save quietly loses that content. Loading should go on tolerating these cases and keep the rest of the world. Each drop, though, should be reported as a warning that names the block and its byte offset and, for a decoration, its index and the saved definition number. A clean file should still load with no warnings.

In the ORES reader, `check.read(*sub)` returning false with the substream still intact means grounds were dropped. The code ignores that case and fails only when `sub->failed()`. In the DECO reader, a decoration is skipped with a bare `continue` in two separate places: when `definition` falls outside `objects`, and when the mapped `current` is negative or not below `definitions`. Neither place leaves any trace. The reader already has a `warn` facility, which the TIME clamping uses and whose messages carry `block "TAG" at byte N`. So the natural fix is to route these drops through it, not to turn them into hard failures. Failing would throw away a whole world over one missing asset.

For the message to name the right offset, `blockStart` has to be set at the top of each reader. Readers see the stream after the 8-byte header, so that is `data.tell() - 8`. This is probably the same convention the other readers follow, but I should confirm it before relying on it. I will fold the two DECO checks into one. I compute `current` as -1 when `definition` is out of range, then test it once and warn once, so an unknown index and a stale mapping produce the same message. That message gives the decoration index and the saved definition number. For ORES I split the condition: a cut-short grid still fails, and otherwise a false result produces a warning.

The tests need to capture `file.warnings()` after a load. A round trip of a sound file should give an empty list. A second test should overwrite the first decoration's definition with an unknown value such as 999. It should then check that the load still succeeds, that one of the two chests survives, and that there is exactly one warning naming the DECO block's offset, decoration 0 and definition 999.